When one record is open in two windows, or something else changes it while a form has it open, saving the form's older copy is not handled well. An invoice form saved after the client form has taken a payment for that invoice would store the invoice unpaid again. A second window on the same invoice would overwrite the first window's line changes and discount. I want such a save refused, with a message saying the change came from another window. The user should be asked whether to load what is stored: No keeps their edits, Yes reloads the record so they can redo their change on top of it. Invoice forms need tests that pin this down.

Today an invoice form keeps the invoice as it was when the form read it, and on save it writes that copy back. Anything stored in the meantime is at risk. That includes another invoice window's edits and, worse, a payment booked from the client form's Accept Payment. The receipt case on the item pages is already refused, but only with the fixed concurrent-change text. That text gives the user no way forward except closing the window. The company, price list and receipt tests are moving to one shared stale-save question. The invoice form should behave the same way, and its tests need to say so.

The question is Yes/No. The refusal keeps the window modified and leaves the database alone, and that is what No does. Yes reloads the stored row and clears the modified flag. I considered last-writer-wins, a field-by-field merge, or a plain refusal like the old receipt message. Last-writer-wins is what loses the payment. A merge of invoice lines and totals is guesswork. A plain refusal strands the user's edits. Offering a reload lets the user redo a small change on fresh data, and nothing stored is undone silently.

For the tests I need an invoice that two frames can open. StoreInvoiceOfTwoLines creates it through the form itself, using two lines of 2 × 30.00 seeds, so the stored row is exactly what the form writes. SetLineQuantity selects a row and drives the line dialog with a new quantity. RowOfQuantity finds a row by its quantity, because after a reload I can't be sure the rows come back in the same order. Looking the row up by content is safer than assuming index 1 is still the second line.

The two-window test has concrete numbers. The first frame sets line 0 to 3 and the discount to 10, so the stored total is 5 × 30 × 0.9 = 135. The second frame, still holding the original copy, sets its second line to 1. I try its save twice, with the default answer No each time. Each attempt must add exactly one message with the shared question and the Yes/No plus exclamation style. The question must mention "another window of Corvane", the frame must stay modified, and its total must still read 90.00. The database must be unchanged each time: total 135, discount 10, output quantity 5, stock 45. After Yes, the frame shows discount 10.00 and total 135.00 and is no longer modified. Redoing the change on the line of quantity 2 then saves with no further message. The result is total 108, discount 10, quantity 4 and stock 46.

The payment test books a full 120.00 payment dated 2006-03-09 in its own committed change set, then checks PAID is 1. It then changes the Days choice on the open form and saves with Yes queued. The save must show the question once, leave PAID at 1 and PAID_ON at that date, and reload the form so it is unmodified with the Paid box ticked. For this to work, storing a payment has to mark the invoice row as changed. I still need to check that the Payment update path does that, and that it is not a side write that skips the version check.

The expected text is built with StaleSaveQuestion from Invoice::StaleRowException(L"this invoice", true) rather than spelled out. That keeps the wording in one place across forms. The test needs the Payment and StaleSave headers, and I'll sort the include list while I'm there, moving GuiEvents.h and WindowShot.h to the top.